The game's constructor still hand-wires its game mode and session back to the game. They should no longer rely on that post-construction patching and should keep working correctly without it. Players() should also be made more concise, returning the same ids in the same order.

Right now the Game constructor checks that no other game exists, sets current_game to this, and then assigns this to game_mode_.game and session_.game before adding world_, game_mode_ and session_ to objects_. I want to drop those two assignments. That only works if nothing in the game mode or session still reads that member. They probably reach the game another way, such as through current_game, which is already set at that point. I still need to check every use of the game member in both classes, and the member itself may need to go.

Players() builds its result by pushing each player's id into an empty vector. I'll size the vector to players_.size() and fill it with std::ranges::transform, projecting through &Player::id. This needs C++20 ranges and <algorithm>, which I still need to confirm the file includes. An empty players_ still gives an empty vector. Tests should confirm that Players() returns ids in insertion order, including when empty, and that the game mode and session still behave correctly with the active game after construction.